The maintenance command's source doesn't match the project's formatting style. Some lines run past the column limit, and if/else bodies sit on the same line as their condition. The formatter reflows neighbouring CLI and test files the same way. The file should be formatted consistently so a formatting check passes and later diffs stay clean, with no change in behaviour.

In RunMaintenance, the lambda connected to TMaintenanceFlow::notifyUser begins on the same line as QObject::connect, so that line runs past the column limit. In PrintOutcome, the json branch (PrintJson with result and message) and the plain std::cout branch each sit on one line with their if and else. Other files are being reflowed the same way: long connect calls broken up, if/else bodies moved to their own lines, trailing comments aligned. So I only need the formatter's output here, not a hand-picked style. I move the lambda to a continuation line under the connect arguments and put each branch body on its own line. I don't add braces, because the formatter doesn't insert them and adding them would widen the change beyond layout.

Nothing semantic moves. The lambda still stores the name and text in last and calls ShowProgress only when the name is neither a success nor a failure. PrintOutcome still chooses JSON or plain text by the flag. No new test is needed. The existing CLI and maintenance flow tests should still pass, and the formatter run should report this file as clean.